Every test builds its own scratch path from XB_TEST_TMP, falling back to /tmp, and each does it slightly differently. The tests need one shared way to get a scratch directory, so that scratch locations behave the same everywhere and are easy to change.

In this tmux test the Demo helper makes its data directory by reading XB_TEST_TMP twice through std::getenv. It falls back to "/tmp" and then appends the name and the pid. The other test files repeat the same pattern with small variations. Some add the pid, some add the gtest test name, and one falls back to fs::temp_directory_path. That duplication is the problem. I am moving the choice of base directory into xbtest::scratch_dir(), declared in table_builder.h, so that every test picks its scratch root in one place.

Here I include table_builder.h and replace only the base. I keep the name + "_" + pid suffix, so this file's directory names stay as they are. The remove_all and create_directories calls stay too. Elsewhere, some tests drop their pid or test-name suffix entirely. That probably only works if scratch_dir() already makes the base unique per process or per test, which I still need to check. A test should pin down that scratch_dir() honours XB_TEST_TMP when it is set, and that tests running in parallel don't collide.